The BMP fuzz harness quietly skips scaling any picture whose header claims more than about a quarter-megapixel. The JPEG and PNG harnesses skip large pictures in the same way. So oversized headers, the inputs most likely to expose a picture bomb in the readers or scaler, never get exercised. Every input should be processed, whatever size its header claims.

In fuzz_file, after reading the packed DIB and running check_block, the harness multiplies biWidth by biHeight as uint64_t. It only calls scale_into_box at a 32-pixel box, and then the same-size scale_packed_dib for pictures of at most 256 on each side, when that product is at most kLargestScaled (1 << 18). The comment says this exists to save fuzzer time, because size limits are unit-tested. That reasoning hides exactly the cases that matter. If a small file can claim a huge picture and make the scaler do huge work, the fuzzer should find it. The reader is meant to bound cost by file size, and the fuzz runs' memory and time limits will report a bomb as a failure.

I drop the guard and the constant and always call scale_into_box. The 256-per-side check stays, because that second call allocates an output at full size. The comment where the guard was should say why no cap applies. The JPEG harness loses its jpeg_header_pixels check and the PNG harness its header-sniffing helper, for the same reason. Whether any other code still uses jpeg_header_pixels needs a look.